Two problems show up when working through the astrology systems. First, if a result form (Australian, Celtic, Chinese or Mayan) is closed from its File menu with Exit or Back while its printable report is still open, the report is left behind instead of closing with it. Closing a result form should take its report along and bring nothing back: Back should leave only the input form, and Exit should return to the start panel. Second, when a font is wider than the design assumes, the Celtic result form grows. Its bottom strips then stop short of the form's width, its Print and Back buttons can overlap, and its frame and the report's top links sit flush against the window edge.

Each report form has a `showResultForm()` that calls `forms::show<...>()` on the matching display form, so the report only knows how to bring its result form back into view. That works when the report itself is closed. It does not help when the result form goes away first. Nothing ties the report to its result form in that direction, so the report probably survives the result form's Exit or Back. It may even show the result form again when it is closed later.

Instead of showing the result form, I want each report to name it. `resultForm()` returns `forms::get<...>()` for the Australian, Celtic, Chinese and Mayan display forms. Shared code can then decide what to do with that form: show it when the report closes, or find and close the reports that belong to it when the result form closes. The other option is to have every display form's `mnuExit` and `mnuBack` handlers close their own report by hand. That would repeat the same logic in four places and still leave the reverse link hard-coded. Knowing the owner once serves both directions.

Exit and Back differ in what should remain afterwards. After Back only the input form is loaded. After Exit nothing is loaded and the frame's start panel is visible again. The report must drop out of `forms::loadedForms()` at once. It may actually be destroyed a little later if it goes through deferred deletion, which is why the test should hold it in a `QPointer` and wait for it to become null with `QTRY_VERIFY`. Closing the report must also not re-show the result form it belongs to, or Back and Exit would both undo themselves.

The layout problem comes from fixed twip geometry. `fraResult` sits at x 0 with the full design width, and `cmdPrint` and `cmdBack` sit at fixed offsets. When `growToFit` widens the frame under a wider font, the bands stay behind and the buttons can collide. I inset `fraResult` by `twips::windowMargin` on both sides and pass the buttons through `twips::keepApart`. The report forms currently place `Label14` at twips 30 and y 0, put `Label1` below it at twips 30, and then reserve the top strip by hand. I move that stacking into a shared `stackTopLinks`, so the links respect the window margin on both axes.

For the test I add two slots to the frame tests. `resultFormTakesItsReportAlong` is data-driven over the four systems, each with Exit and Back. It opens the result form, prints to get the report, and checks that the report is shown in the frame. It then triggers the menu action and checks three things: the report is gone, the number of loaded forms is 1 for Back and 0 for Exit, and the start panel is visible exactly when Exit was used.

`stripsSpanGrownFormsAndButtonsStayApart` sets up several forms: it fills the Celtic input, opens its result and report, and also shows the Chinese report and the Mayan result form. For every loaded form it checks three things. Every direct-child `PromotionBand`, and `Label61`, must reach at least the form width minus twice the window margin. Every direct-child `QGroupBox` must start at or after the margin. No two push buttons with the same parent may come within two pixels of each other. Finally it checks that the Celtic report's `Label14` starts at or after the margin in both x and y. The wider test font is what makes the Celtic result form grow, so this test exercises the grown case rather than the design size.